Matching one path component of an input glob can take exponential time. A pattern with several "*" characters, such as "*a*a*a*a*b", checked against a long file name that almost matches, makes the matcher retry every split of the name for every star. One crafted or careless input pattern can then stall the whole run while directories are walked. Matching should take time roughly linear in the name for each pattern character, however many stars the pattern has. Everything that matches or fails to match today, including "?", bracket classes and trailing stars, should give the same answer.

Today `match_here` walks the pattern and, at a run of stars, loops over every remaining position k in the name and recurses from there. Each nested star repeats that loop inside the previous one, so the work grows with the name length raised to the number of stars whenever the tail does not match. The non-star cases are simple: "?" takes one character, "[" goes through `match_bracket`, and any other character must be equal. Reaching the end of the pattern needs the name to be used up too, unless the pattern ends in stars.

I'll replace the recursion with an iterative greedy matcher that remembers only the last star: the pattern position just past it and where it currently stops in the name. On a mismatch I go back to that position and let the star take one more character. Retrying earlier stars is never needed, because whatever an earlier star could have taken, the later star can take in its place. I prefer this over adding memoisation to the recursive version, which would need a table the size of pattern times name. A bracket class that does not match falls back to the star like any other mismatch. A broken class (`match_bracket` returning nothing) fails the whole match at once. It fails wherever it is tried, and the old code also answered false for it at every position. When the name runs out, only trailing stars may be left in the pattern. That also covers an empty name, where "*" matches and "?" does not. `glob_component_matches` just calls the new function, so its callers keep working without changes.

Tests should pin down that the answers are the same as before on ordinary cases: literals, "?", classes before and after stars, runs of consecutive stars, trailing stars and empty names. They should also check that a pattern with many stars against a long near-miss name finishes quickly, and that a broken class after a star gives false.